The translations loader writes its own SQL for the Translations table: it clears the table, inserts each word pair and closes the transaction on failure, all from hand-built strings. Other modules are moving their table SQL behind one owner per table. Translations should follow, with no change in behaviour or messages, so the table's statements live in one place.

Today loadTranslations runs "delete from Translations;" through db.executeOrReport with the message "Cannot delete from Translations", then marks the state as cleared. storePairs skips language-header pairs into state.language1/language2 and inserts the rest by joining sqlText(word1) and sqlText(word2) into an "insert into Translations values(...)" string, reporting "Cannot add data to Translations" on failure. When the file cannot be read or a pair fails, it ends the transaction with a bare db.execute, so nothing is reported. The Images and Folders call sites are moving to table helpers at the same time, and this file is the Translations counterpart.

I plan to have a Translations table module own the clear and add-pair statements, and call it from here. I will also move the silent transaction end into a helper next to endTransaction. The new helpers must keep the exact statements, quoting through sqlText and the report texts, because users see those strings. The quiet end must stay silent, so that a failed load does not stack a second error on top of the first. The early returns stay as they are: a failed clear leaves tableCleared false, and a failed pair stops the loop. Tests should check that a good file fills the table, that header pairs are not inserted, that words with quotes round-trip, and that a failing insert reports once and leaves translation off.